The benchmark creates a scratch folder under /tmp for its packed stream, and that folder is never deleted, so every run leaves one behind. If the folder cannot be created, nothing catches it. The folder should be removed when the process ends, and a failed creation should show up as a clear error.

Right now packed_stream() calls mkdtemp on a "/tmp/reprodisk-bench-XXXXXX" template and assigns the result to p.folder without checking it. When mkdtemp fails it returns a null pointer, and building a std::string from null is undefined behaviour, which probably crashes. The PackedStream already has an error field, so I'll set that to "no scratch folder under /tmp" and return early on failure, before any packing work starts. On success I'll take the path from the mutated name buffer.

For cleanup I'll add a function-local static guard whose destructor calls std::filesystem::remove_all with an error_code, so a failed delete stays silent. It skips the removal when its path is empty, which covers the case where mkdtemp failed. I declare the guard before the static PackedStream so it gets constructed first. The lambda can then fill in the guard's path, and the guard outlives the packed data at exit. A test should check that the folder exists while the benchmark runs and is gone once the process has finished.